At startup the program does not take its help pages from the program folder named in its configuration, and the About box's icon path is built by hand at the call site. Both should come from the configuration's program folder, so that installed or relocated copies find their own help and icon.

Today Demarrage::Terminer builds the logo path by concatenating dossierProgramme with "/pelavorine.svg" right where it opens BoiteAPropos. Nothing tells Aide where the help pages are, so it probably falls back on some default that need not match the configured program folder. I'd rather have Configuration own both locations. It would gain DossierAide, the "help" subfolder, and IconeProgramme, "pelavorine.svg", both built with QDir::filePath the way FichierModules already is. Demarrage's constructor then hands the help folder to Aide before the desk exists, so any help request from the desk already sees it, and Terminer asks the configuration for the icon.

The startup test should pin four things: that Aide::Dossier equals Config().DossierAide(), that Aide::Chemin of an empty topic resolves to an existing file, that IconeProgramme exists, and that the About box's Logo label holds a non-null pixmap. That last check proves the SVG actually loaded rather than only that its path was built. The test environment therefore has to install the help files and the icon into the test's program folder, which still needs a look.